In split mode, opening a big report today keeps section text in memory. The parse itself can fail with "Not enough memory." A title page longer than a few megabytes is not shown early; it waits until the parse ends. Split mode should hold no section text in memory. It should read each section's bytes from the open report when that section is shown, so big reports open without extra memory and their title page appears early.

Today the early title page is read on the parser's thread. The hook opens a ReportReader and copies bytes 0..nextStart into a std::string, but only when nextStart is within kEarlyTitlePageMax. That string is queued to OnTitlePageCut, put into the view, and kept in m_shownTitlePage. Split sections are fed to the view from a shared char buffer through SectionStreamCookie and StreamSectionText. So the text is held in memory, and a test forces out-of-memory with FailShownTextsForTest and expects code 25. I want sections to be byte ranges of the file instead. In StartOpen I keep a duplicate of the opened fd with F_DUPFD_CLOEXEC and close it in the destructor and before any re-dup. The hook then only posts the end offset. OnTitlePageCut calls a new ShowFileRange(0, end) and records m_shownTitleEnd, which replaces the string. Reload resets it to -1.

OpenSectionBytes gives a section's own start..end range, which may run past what is shown for it. I use a duplicated fd instead of reopening by path because the file on disk may be replaced after open. The size cap on the title page goes away. The test should check that a split parse succeeds with no text kept, and that code 25's message still reads "Can not split up project! Not enough memory." The code that builds the section table probably needs a look too.